Several ffmpeg-side sources each carry their own private copy of a whitespace-trimming helper, and some also carry a lowercasing one. The copies are written slightly differently, so any change to what counts as blank input has to be repeated in each file and can easily drift. The video splitter should rely on the project's shared text utilities instead. Blank-input checks and the trimming of tool and watermark paths must behave exactly as they do today. Separately, the command-output field is named as if it held only an error, which makes its success checks misleading to read.

The splitter defines a file-local `trimmed` in its anonymous namespace. It strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends and returns a new `std::string`. It is used two ways. Most calls only ask whether a value is blank: the stem, platform prefix, input path and output directory in `SplitVideoSocialWithProgress`, and the prefix and output directory for each linked platform in `SplitVideoSocialForPlatforms`. The other calls keep the trimmed value: the ffmpeg and ffprobe binary paths from config, and the watermark path in `renderRange`. The thumbnail, probe and desktop cut-job sources each have their own near-identical copy, and two of them also define a lowercasing helper.

I want one definition shared through `base/text.h`. For the blank checks I'll use `text::TrimSpace`, which I expect returns a view, so `.empty()` costs no allocation. Where the trimmed string is stored I'll use `text::Trimmed`, which gives back an owned string. That matters for `run.ffmpegBin` and `run.ffprobeBin`, which outlive the config reference, and for `watermark`, which feeds `c_str()` in `stat`. I could use `Trimmed` everywhere for simplicity, but that allocates just to test for emptiness. Using `TrimSpace` to build the stored strings would need a conversion, and a view into `cfg` would be a lifetime trap. So I use each for the job it fits. The binary fallback stays as it is: "ffmpeg" or "ffprobe" when the trimmed config value is blank, otherwise the trimmed value.

The main risk is the whitespace set. All the local copies, including the probe one built on `find_first_not_of`, agree on the same six ASCII characters. I still need to confirm that the shared helpers use exactly that set and do not rely on locale-dependent `isspace` or add other characters. Otherwise a path with unusual leading bytes could change meaning. An all-whitespace input must come back empty, not as a leftover single character, because the probe copy's early `npos` return handled exactly that case.

While I'm in this file I'm also fixing the misleading `CommandOutput` member. It is called `Err`, yet it is a result that is truthy on success, so `if (out.Err) return Ok();` reads backwards. I'll rename it to `Result` at every use: `runPrepared`, the post-only pass in `renderThenCaption`, and both the primary and fallback runs in `runBurnWithSignalFallback`. The struct declaration and any other users, probably the command runner and its tests, have to change in step, and I still need to check those. The control flow stays the same. Success still returns `Ok()`, and failure still wraps `.error()` together with the captured output.

The rest is housekeeping that comes with touching the file. I'll sort the includes so `<cmath>` follows `<chrono>` and the `base/` headers come first, adding `base/text.h`. I'll also reflow a few long calls such as `stageAttrs`, the `joinWithBudget` calls and the signal-string loop in `isFFmpegSignalCrash` to the formatter's width. The list of crash strings stays the same.

Tests should pin down behavior rather than the refactor itself. Each of the six whitespace characters is stripped from both ends. A value made only of whitespace counts as blank and gives the same "empty ..." failure messages as before. A blank `FFmpegPath` or `FFprobePath` falls back to the default name, and a padded one is used trimmed. A padded watermark path is trimmed before the stat. `runBurnWithSignalFallback` still returns Ok on a first-run success, fails without a retry on a non-signal error, and retries once on a signal crash.